The catalogue lists only programs that have shortcut files under the Start Menu folders. Packaged (Store) apps have no shortcut files, so they never appear in the program list, even though users expect them alongside their other programs. Packaged apps should be listed with their display names, sorted among the other entries by those names, and open a proper shell context menu. They should be given slots and setup stamps like other entries. Stored apps should be dropped only when they are really gone, and kept when the app list cannot be read. Listing them should follow the "ShowApps" setting.

Today the catalogue builds its program list from the common and user Programs folders. It sorts `programNames_` with `CompareNamesInLocale`, which compares the stored path text, and it identifies a pending entry by the last component of its path. A packaged app has no file under those roots, so it is never gathered. If one were stored, its path would not sort by a readable name, and reconciliation would treat it like a missing file. I want GetItems to gather apps in a guarded step after the folder scans. That step should record how the scan went in `appsScan_` (off, listed, or unreadable) and keep each app's display name and sort name by path in maps. `linkAppIds_` should persist between rebuilds the way `programLinks_` and `icons_` do.

Sorting has to change because an app path is not a friendly name. So `programNames_` gets a comparator that calls `CompareEntryNames`, which can look up `appSortNames_`, while `quickNames_` stays on the locale compare. Whether to scan at all depends on the "ShowApps" value. I inject it as a reader function set from the main form rather than having the catalogue read program settings itself, which keeps the class free of that dependency. AddItem hands app paths off to `AddApp`, and DoWrite writes app paths straight to Files and SetupTime without checking for files. `AddApp` needs the recency of a stamp, so I move `RecencyOfStamp` out of the anonymous namespace and declare it here.

The edge cases are in reconciliation. When the scan is unreadable, stored apps must be kept and counted, and a log line should explain that. When an app is missing from a good listing, I check whether its family is still registered before deleting it, so an app in the middle of an update survives. A test should pin down the kept, removed and updated fates under each scan state, and the ordering by display name.